A time function cannot be attached to a source once the run has been prepared; the engine refuses it. Callers want to inspect the prepared model first and attach fill functions afterwards, up to the moment the run starts, and have those functions used between steps.

Right now setSourceFunction throws once prepared_ is set. The guard is needed because setUpContinuous does two jobs. First it builds betweenSteps_ from standardOrder_. Then it decides what the standard blocks read from outside the continuous part. A source that changes continuously and has a fill function is evaluated between steps; everything else is held. That second decision depends on which sources have a fill. Setup probably runs during preparation (I still need to check where setUpContinuous is called), so a fill added later would leave that decision stale.

I'll move the fill-dependent part into its own member, setUpHeld, and call it from start() after the initial states are set and before the Continuous object is built. The guard then becomes started_, with the message "the run is already started", and the header comment says "before start()". I could instead rerun all of setUpContinuous on every setSourceFunction call. That redoes the betweenSteps_ work needlessly and still leaves the order of calls fragile.

I need to confirm setUpHeld reads nothing that start() resets after it runs. Tests should cover three things. A fill set after preparation but before start must be evaluated between steps. A call after start must still throw. A source without a fill must stay held.